Clipping a layer to the chosen watershed gives the output layer items of its own, "<output>#" and "<output>-ID". This covers the stream layer, the harvest and fire activity layers, their control layers, and the watershed layer copied into the work layers. If the input layer already holds an item with one of those names, in any letter case, the clip fails half way or keeps the user's item as its own. The run then goes on with bad data. Before anything is clipped, such a layer should be refused with a message that names the item and asks the user to rename it.

Today SP_frm2 clips without looking at the input's items. PrepareClippedLayer runs WatershedClip either on the layer, when it differs from the output, or on the remembered source layer when the watershed has changed. ClipActivities' clip lambda runs the clip as soon as MakeWorkDataset yields a name. Continue_Cmd_Click builds the two watershed work layers and then goes straight into PrepareClippedLayer. In none of these places does anything notice that the input already has an item named like the output's "#" or "-ID" item, which the clip command adds itself.

A shared helper, OutputItemClash, is being added alongside WatershedFieldProblem. It reads the layer's items for a given feature kind, compares them by name against "<output>#" and "<output>-ID", and returns a message that ends with a caller-supplied tail. The road shortening and the buffer width already use it. I will call it here rather than write another check in this file, so that the wording and the case handling stay the same everywhere.

In PrepareClippedLayer, the check applies only to the "-arc" kind and uses "-line" items. A grid has no items of this sort, so the elevation clip is not checked. I need the check on both clip paths, and each path must check the coverage that is actually clipped: the layer in the first case and source.layer in the second. The check must come before RunVmacCommand and before source or layer is changed, so a refusal leaves the state untouched. In the clip lambda I check the polygon items and return nullopt on a clash; callers already treat nullopt as a failure. In Continue, the watershed layer WsCover is copied into every clipWork entry, so I check it against each entry. I stop at the first clash and Tell it once. Only after that do the stream and elevation steps run, so nothing is clipped when a clash turns up. Every message ends with "Nothing was clipped."

The Page2 test expectations change: every clip but the elevation grid's is now preceded by an item read ("GetList 7: D:\\ws\\<layer> <kind>"). Continue first reads the watershed layer's items twice, once for each work layer, then reads the streams' line items and the polygon items of each activity and control layer. Further tests should pin down that a clashing item in any letter case is refused with its name given, that no clip command is sent in that case, and that a look-alike item such as one ending "_WS#" passes.